The test helpers in the songtest namespace name the print preview window, the user profile and the song window without qualification. The project is moving those classes into their own namespaces (printing, store, songs), so the helpers must use the qualified names or the tests stop building.

Right now setPaper reaches pwindow::get() and checks ukbutt or usabutt. setChurch calls userprofile::setProfile with only the church filled in. setChordsShown sets Songwindow's chordButt. All three rely on these types being visible as they are. Elsewhere in the project the same types are now referred to as printing::pwindow, store::userprofile and songs::Songwindow, so the unqualified spellings here probably no longer resolve.

I will qualify each name at its point of use instead of adding using-declarations inside songtest. That matches how the other test fixtures are being updated, and it keeps each dependency explicit. The behaviour stays the same: A4 still maps to ukbutt and letter to usabutt, and the profile still gets empty name and role. No new test is needed. The existing tests that call these helpers should build and pass unchanged. I still need to check whether other helpers in this header name the moved types.